Range queries on the numerical bitmap index (greater-than, less-than and between) are slower than they should be. Each bit slice narrows the candidate ids by whichever polarity has fewer ids, ignoring how the candidates themselves are laid out. Every decided part is then merged into the output one at a time. On large, dense columns with sparse candidate sets, or with many small decided parts, this does far more work than needed. Range comparisons should return exactly the same ids as today, but should run noticeably faster across both sparse and dense data.

Today `keep_polarity` and the deciding step in `descend` choose an operand on one test: same's cardinality against other's. Either `ids &= same` or `ids -= other` runs, and on a deciding bit `decided` is built as `agreeing - same` or `agreeing & other`. The deciding branch then does `agreeing -= decided` and `out |= decided`. So each slice where the key's bit matches `deciding_bit` runs two roaring operations on `agreeing`, plus an in-place union that grows `out` step by step. `compare_into_base` and `get_between_into_base` also union `out` with each final remainder one at a time.

Picking the smaller operand is only the right cost model when the candidates are dense too. When `agreeing` is sparse, intersecting or subtracting it against a bitset container is a probe per candidate. That runs in time linear in the candidates, whatever the operand's size. So the rule I want is this: if the candidates are sparse and the larger polarity sits mostly in bitset containers, use the larger one. Otherwise keep the smaller-operand rule. For density I take the count divided by the number of 2^16-id chunks between minimum and maximum, and call it dense at 4096 or more per chunk, which is where roaring switches to bitsets. This is an estimate, since ids can cluster, but it needs only cardinality, minimum and maximum. An empty bitmap has to count as not dense before `maximum()` or `minimum()` is touched.

In the deciding branch I compute the lost half straight from the slice. Then I narrow `agreeing` with the same chosen polarity, rather than subtracting the lost bitmap, which may be a messy mix of containers. Both halves come out correct because every id sits in exactly one polarity. When `lost` is empty, I skip the narrowing and record nothing.

Rather than OR-ing into `out` again and again, `descend` now gathers decided parts into a vector of bitmaps. The callers then do a single n-way union of `out` plus all parts, via `Bitmap::union_of` over pointers, which I need to confirm exists with that signature. The early return where `same` is empty now moves `agreeing` into the vector, and only when the bit decides. It must leave `agreeing` empty, so I reset it to a fresh bitmap instead of calling `clear()`, since a moved-from bitmap's state shouldn't be relied on. In `compare_into_base` the inclusive remainder becomes one more part. `out` is passed in and may already hold ids, so it has to be part of the union rather than overwritten.

In `get_between_into_base` I also compute `below_high` as `from & zeros` rather than `agreeing - above_low`. That is the same set, because the two polarities partition, and it avoids building one result off another. The header declaration of `descend` has to change to take the vector, and any other callers need checking.

Tests should check that gt, ge, lt, le and between give the same ids as a brute-force scan. They should cover sparse candidates over dense slices, dense over dense, and empty bases. They should also cover keys at the extremes, where a whole slice polarity is empty, and an `out` that is not empty on entry, to confirm the union keeps what was there.